When the plugin is prepared while Vocal mode is already selected, the editor shows "Switching…" until the host sends its first audio block. A host that prepares and then waits before playing shows that indicator the whole time, though nothing is actually switching. After a prepare in Vocal, the plugin should report that it is not switching.

In prepare, the processor reads the mode parameter and stores the streaming choice in useStreamingModels. It then sets streamingResetPending to true so the audio thread resets the streaming engines when the next frame arrives. Until the audio thread takes that flag, isSwitching probably reports true, so the editor shows "Switching…". If the host delays playback, that state lingers with no real transition behind it. Prepare runs while no audio is flowing, so I can reset the engines directly on the preparing thread. I plan to give EngineHost a resetStreamingNow that clears streamingResetPending and calls a new StreamingEngines::resetNow wrapping resetAll. Leaving the deferred flag in place would keep the wait tied to the first block. enterStreamingPath still defers its reset, which is correct because it can run while audio plays.

A ModeListener test should set the mode to Vocal, prepare at 48 kHz with a 512-sample block, and then, without processing any block, check two things: useStreamingModels is true and isSwitching is false.